The compare window is tied to the whole editor frame and reads the slot file and every backup from disk again after each step, undo or redo, even when none of them changed. Once it is closed, the editor should stop treating it as open, so that a later step does not try to refresh it. Refreshes should re-read only files that actually changed.

Today the compare window reaches into the frame for what it needs. It is built from a MyFrame&, and the free functions fieldsAsShown and labelsOf walk the frame's header, game-object and bag-bonus pages to produce the shown record and the field labels. restoreFromBackupDialog calls those helpers too. I want the window to depend only on the open slot plus a small Editor struct of callbacks. The struct carries the command log, tellOutcome, showing the record, marking a pending restore, and the saves folder. So in this file the restore dialog asks openSlot.asShown() and openSlot.labels() instead. The window keeps its versions in a VersionList and re-reads a file only when it has changed.

The frame's member becomes a wxWeakRef, which clears when the window is deleted. A closed dialog is only scheduled for destruction, though, so for a while the reference is still set. openedCompareWindow therefore also checks wxTheApp->IsScheduledForDestruction and treats such a window as gone. openCompareWindow either builds a new window with the callbacks, or re-runs compareShownWithDisk on the existing one, then shows and raises it. refreshCompareWindow refreshes only a live window. The test should set the slot's and the backup's file times an hour back, because a file written within the clock tick of its read is read again at each look. It should then check that a step re-reads neither file, and that after the window closes, openedCompareWindow returns null and a step refreshes nothing.